When a viewer's connection runs into trouble, nothing in the window responds. That happens when the connection fails, when the server wants a username and password, when there is a TLS certificate error, or when the server requires a client certificate. The user gets no prompt and no explanation, so the viewer just sits there unconnected. The viewer should tell the user why the connection failed. It should also ask for credentials or certificates when the server needs them, so the user can finish connecting without leaving the window.

The topics pane is already the client's delegate. It handles data changes and the connected-with-path callback, and it expands the root and selects the window's topic. It does not override the delegate callbacks for connection problems: connection failure with a reason code, the credential prompt request, TLS errors, mTLS being required, and the mTLS prompt request. Those events probably fall through to default no-op implementations. The client can only connect to the same object that already gets its other callbacks, so the pane has to answer them.

I don't want to put dialogs and credential storage in the view controller itself. I'll add a separate connection-problem handler object that the pane owns and forwards each of these five callbacks to. It stays unowned by the client, like the other parts. I'll expose it through an accessor so tests or the window can reach it. The forward declaration is enough in the header. The constructor and the new overrides in the implementation still need writing, and the handler class itself has to exist.

One case needs a look: the handler's prompts have to be asked on the GUI thread and must not re-enter the client while it is mid-callback. A test should drive each callback on a pane with a stub client and check that the handler is invoked with the client and the text or reason it was given.